The results that the library jobs hand back (snapshot, verification, repair, undo, uninstall) signal failure with a plain string. The string's emptiness means success, and its text is the reason. That stands apart from the Status the rest of the code uses, and every caller tests string emptiness. These results should carry a real Status beside what the job found, so callers can ask directly whether the job succeeded.

Right now each result struct in LibraryJobs has a QString problem. readSnapshot copies opened.reason() into it, and removePackages builds up a reason plus the records' problems, falling back to the library path when that comes out empty. verify, repair and undoLastRun do the same fallback to the library path. Callers in InstalledView and InstallSession then test problem.isEmpty(). So a Status gets flattened into a string and rebuilt as a truth test at every reader. I mean to swap each field for a Status. Snapshot and UninstallReport get `opened`, and the others get `status`. The header needs core/Result.h for that. I'll leave a comment saying a failed job still keeps its partial report, because the view lists checked packages even when verification failed.

The jobs should keep the empty-reason fallback by wrapping it in fail(reason.isEmpty() ? library : reason). Otherwise a failed Status would show a blank reason in the headline. This relies on a default-constructed Status meaning success, which is probably true but is worth checking in Result.h. Every caller has to change together: the InstalledView headlines and lines, and InstallSession::showUndone, which now takes a Status. A test should pin down that a default-built result tests true, and that a failure with an empty reason reports the library path.